The controller that keeps the reading clock also runs the rotating status messages, and the book session also handles position saving, the history menu and opening messages. Each class does too much. The reading clock should stand on its own, and the window-minimise test should keep checking the same behaviour: minimising pauses only the things that were running, and restoring resumes them.

Right now the minimise test reaches the reading clock through ProgressController. It starts it with clockTimer().start() and checks clockTimer().isActive() after minimising and again after restoring. With the clock in its own part, the test should get that timer from the ReadingClock part through timer(), and include its header. The rest of the test stays the same. Auto-turning is still checked through ReadingView. The paused flags are still read from WindowController, via turningPausedByMinimise and clockPausedByMinimise.

The edge case that matters is the data-driven one. When the clock was never started, minimising must not leave it running. Restoring must then bring it back only if it was active before, so the test compares isActive() to the clock flag. WindowController probably has to pause and resume the new part instead of ProgressController, and I still need to look at that code.

Other tests change the same way. The startShown helper stops the rotation timer on StatusMessages and the clock timer on ReadingClock. Status tests move to StatusMessages and ReadingClock::tick. Position saving moves to PositionStore, history to HistoryMenu, and the read-error text to OpeningMessages.